Amount text that reaches NoComma from a server, a spreadsheet or a keypad can be read as infinite, NaN or a huge value: "inf", "nan", "1e308" and the like all parse. Anything that is not a plain decimal number should read as 0, so that no absurd value gets rounded into an amount.

Right now NoComma trims the text, strips every comma and returns 0 only when the result is empty or when QString::toDouble reports failure. toDouble accepts "inf", "infinity", "nan" in any case, and exponent forms such as "1e308", so those come through as infinite or enormous doubles. I need to gate the text on its shape before parsing. Validating the comma grouping in NoComma itself would be stricter than current callers rely on. So I'll keep comma removal in NoComma and pass the rest to a new plainNumberOr0. It accepts only digits with one optional sign and at most one point, in forms like ".5" and "12.", and still checks ok and std::isfinite as a backstop.

Edge cases the test should pin: a lone "+" or ".", "1.2.3", "--1", "0x10", "12abc", "1 2", full-width digits, and "1e3". Every one of these goes to 0, and exponents are rejected outright, even small ones. The results should always be finite. Plain cases like " 1500 ", "+7", "-0.5" and "1,234" should keep working. The test should also check that plainNumberOr0 rejects a comma.